The default luminance gets rewritten wherever it is snapped. A refresh forces the diagram's value to 1 or 100, undoing to a value of 3 leaves the diagram at 1, and a first start without settings can lose the standard luminance of 100 after New data. Each diagram should keep the value its file or form gave it. Only the program-wide value should snap, and the view's caption should follow that one value consistently.

Today the snapping is done separately in several places. The view's InitialUpdate snaps settings_.defaultLuminance with SnapDefaultLuminance and chooses its caption from luminance == 1.0. RefreshView in the document writes 1.0 or 100.0 back into diagram_->defaultLuminance, using kLuminanceSnapLimit of 5. SetStandardLuminance snaps with its own kHundredFrom. The batch loader has its own snap as well. Because RefreshView overwrites the diagram's value, undo and redo lose what the user set: the diagram comes back as 1 instead of 3. I want one shared helper in a DefaultLuminance header. It snaps only ProcessDefaultLuminance and returns the caption. At start, the view stores the unsnapped setting and shows whatever caption the helper gives back.

Other callers need changes too. Stepping through undo and redo, and New, have to take the diagram's luminance into the program-wide value. New data and form loads should use -1 as the marker for "no luminance of its own". Tests should pin down several things. Undo should restore the diagram's 3 while the program value is 1 and the caption reads "Default Y=1  ". Redo should restore 5 with a program value of 100. A fresh start followed by New data should keep 100 on the caption, on the diagram and in the settings written at close.